The geometry of a pointer's head (where its tip sits and which quarter holds its caption) is written out separately in several places: the pointer class, the tree's step-off logic, and this placement code. The copies must agree, or a head placed in one spot gets checked against a caption or tip worked out differently elsewhere. I want one shared definition that all of them use, with no change in behaviour.

Here `CaptionQuarter` and `TipAt` work out a head's caption quarter and tip from a `TPlace`'s `Box`, `Left` and `Up`. `CaptionQuarter` takes half the box's width and height and sets the quarter against the far side from the tip: `right() + 1 - w` when pointing left, `bottom() + 1 - h` when pointing up. `TipAt` picks the lower corner, or the upper one pointing up, on the side that `Left` selects. `TPointer2::Tip()` holds the same tip rule in the widget's own pixels, and the bin tree carries its own `CaptionQuarter` over a head rect. Each copy is written in its own way, so it is easy for them to drift apart. I'll put static `TipOf` and `CaptionQuarterOf` on `TPointer2`, taking a box and the two directions, and reduce all three call sites to calls. `Tip()` becomes `TipOf(rect(), ...)`. The bin tree's helper goes away, and its two intersection checks call the class directly.

I'll keep the local wrappers here because they take a `TPlace`, and their callers such as `TipsMeet` stay as they are. The arithmetic matches: `right() + 1` equals `left() + width()`. For odd sizes the quarter keeps the rounded-down half and still sits flush to the far edge, as before. A test should pin `TipOf` and `CaptionQuarterOf` on an odd-sized box for all four direction pairs, and check that `Tip()` equals `TipOf(rect(), …)`.